The edit tests, the tool-edit tests and the `PaintEdit` helper build rectangles by calling `TRect`'s four-coordinate constructor directly. That ties them to one particular form of `TRect`. Rectangles from left, top, right and bottom should be built the same way everywhere, so these call sites keep compiling and mean the same thing if `TRect`'s constructors change.

Right now the `XcEdit` disabled-colour test and the `XcToolEdit` alignment and disabled-background tests write things like `TRect(14, 14, 200, 30)` when they pass a region to `FormHasColor`. `PaintEdit` also builds `EditRect` from the `RECT` that `EM_GETRECT` returns with `TRect`'s constructor. The coordinates are plainly left, top, right, bottom. My guess is that relying on that constructor is the problem, because `TRect` may be moving toward an aggregate or toward constructors whose meaning differs. I still need to check how `TRect` is declared. The `Rect(l, t, r, b)` helper states the corner order by name, and it doesn't depend on which constructors `TRect` has. So I'm switching to it rather than to brace initialisation, which would still depend on the struct's layout.

The `Inside` local gets built through `Rect(...)` by copy-initialisation. Temporaries passed to `FormHasColor` become `Rect(...)` calls with the same four numbers. Every coordinate stays exactly as it is, so the tests still probe the same pixels. They should pass unchanged, and that is the check here. I also need to search the rest of the project for any other direct four-argument `TRect` constructions.